Two AVX2 area-resampling row routines for 8-bit RGB, the eight-column gather path and the four-column shuffled path, each carry their own copy of the same tail-store logic. A group's final two pixels are stored with a 16-byte write that spills two samples, except at the row's end, where a bounded copy is used instead. Because the two copies can drift apart, a fix to one may never reach the other. I want this behaviour to live in one place, with its explanation written once, while the output and the guarantee of no writes past the row stay exactly as they are.

Today both AreaRowRgb8Wide and AreaRowRgb8Shuffled end each group the same way. They take the upper 128-bit lane holding the group's last two RGB pixels, six uint16_t samples plus two spare, and compare the group's end against t.width. If more pixels follow, they do a plain _mm_storeu_si128 and let the spilled two samples be overwritten later. Otherwise they store into a local eight-element buffer and memcpy only six samples. The wide path does this at o + 18 with x + 8, and the shuffled path at o + 6 with x + 4. The comment explaining why the overwrite is harmless is also duplicated, worded slightly differently in each.

I plan to pull this into a small inline helper that takes the destination pointer, the __m128i, and a flag saying whether this is the row's end. It gets the same target("avx2") attribute as its callers, though it could inline into them without it. It only uses SSE2 store intrinsics, but keeping the attribute consistent avoids any target-mismatch trouble. The explanatory comment moves onto the helper. Each call site collapses to one line that passes o + 18 or o + 6 and the extracted high lane.

The subtle point is the condition. The old code tests "x + N < t.width" to choose the plain store. I would rather pass "x + N == t.width" as an end-of-row flag, because that says what the bounded copy is for. The two forms match only when x + N never exceeds t.width inside the loop. The loops probably run only while a whole group fits, so x + N <= t.width should hold, but I need to check both loop headers before relying on it. If a group could ever overrun the width, the equality test would pick the unbounded store and write past the row. In that case I would have to keep the inequality instead.

I considered making the helper cover the whole group's stores, but the wide path stores four lanes from two registers and the shuffled path stores two lanes from one. Only the last store is truly shared. A pointer plus a vector plus a flag is the smallest interface that fits both. Nothing else should need to change: AreaColumnsFrom still handles the leftover columns after each loop, and the helper writes the same bytes as before. I still need to make sure <cstring> is included for std::memcpy, though it probably already is.

Tests should compare both SIMD paths against the scalar AreaColumnsFrom output for widths that end exactly on a group boundary and widths that leave a remainder, for both group sizes, four and eight. They should also place a guard sentinel right after the ring row to confirm that nothing is written past the last pixel when the final group ends exactly at t.width.